The Voice slots page in the options window needs working controls. Add, Edit, Delete and Clear all should act on the slot list, with confirmations, the Insert, F2 and Delete keys, and a slot editor dialog. A test should also confirm that both this page and the Pronunciation page show the right button captions in the right order.

Today the options window owns the slot store and the list model, and nothing drives the slot buttons. I am adding a page object that keeps a clean selection: out-of-range rows dropped, sorted, no duplicates, and re-checked whenever the store rebuilds. Each delete and clear gets its confirmation. Deleting one slot leaves the row above it selected. A multi-row delete removes rows from the bottom up so the remaining indices stay valid. A failed clear is logged and reported to the user. Ctrl+Delete clears everything, and held modifiers are compared with the keypad bit masked off. Add and Edit only emit requests, and the window routes them to a slot editor through Guard, so the page never depends on the editor. The destructor has to reset the editor and the page before the list and the store.

The view test in this file pins the captions. BitBtn4 through BitBtn11 should read, in order, "&Add", "&Edit", "&Delete", "&Clear all" for Voice slots, then "&Add", "&Edit", "&Delete", "&Test" for Pronunciation. The test should assert that each button exists before comparing its text, so a wrong object name fails clearly instead of crashing. The page's behaviour itself probably wants its own tests against a fake MessageBoxes, but that belongs in a separate file.